The sample products in our label tests carry only short labelling: few pictograms and few hazard and precautionary statements. Nothing exercises a label that is really full, such as a 1000 l IBC of toluene or 25 % ammonia solution in German, British English or US English. On such a label the statements may need two columns, the combined P codes must stay whole, and small sheet formats must either stay legible or refuse the label. We need realistic long-labelling products that the legibility and PDF tests can share, so these cases are checked across every sheet format.

The shared test helper file already offers the sample products, the `anzahl`/`enthaelt` layout helpers and an environment `EtikettUmgebung` that can load a sample by code and locale and make a copy of it. Every product reachable this way has modest labelling. The column layout, the label-number marks at a list's own left edge and the new right-border callback that takes the column's right edge are therefore never driven by data that actually needs them. I want two products of our own, defined once in this header so that both the legibility test and the PDF test can use them.

I pick toluene (GHS02, GHS07, GHS08; six H statements including H361d and the long H373, nine P statements with several combined codes) and aqueous ammonia 25 % (GHS05, GHS07, GHS09; combined codes up to three parts such as P305+P351+P338 and P303+P361+P353). These are real classifications with long official texts in both languages. That matters because text length is exactly what pushes a label into columns or into refusal. I keep the data as a constexpr table of entries. Each entry has a class character ('Y' pictogram, 'H', 'P'), the code, and the German and English text. The table is viewed through a `std::span`, so the new `<span>` include is needed.

I won't build the records from scratch. I copy the sample acetone NC-1001 in the requested locale through `u.kopie`. That keeps the address, settings and everything else the label factory expects. I then overwrite only the identity: Kennung, a single Stoffname, CAS, EC, index, UN number and transport name. I also set the signal word "Gefahr" or "Danger" (copied to both small-pack variants), clear EtikettGefahrbestimmend, and refill GhsSymbole, GhsHSaetze and GhsPSaetze. Only de-DE gets German text. en-GB and en-US both take the English text, and the locale itself decides between the EU and GHS label. Clearing EtikettGefahrbestimmend matters because acetone's determining substances would otherwise leak onto a product that isn't acetone.

Each entry gets a running LfdNummer starting at 1, its code as Name, the localised Text, and its class as Kategorie. It is marked for SDS section 2. Only H statements are marked for section 16. All entries are marked for both small-package EU label variants, so small-pack paths don't silently drop them. The list an entry goes into is chosen by its class, so the table order within a class becomes the printed order.

The products get distinct identifiers, NC-7001 and NC-7002. The legibility test builds its trace string from Kennung and IsoLocale, and the PDF test names its output "ibc-" plus Kennung, so the identifiers have to differ from the samples and from each other. That is probably also why the legibility check gains an overload taking a ready dataset instead of an identifier to load.

The tests that use these products should pin down several things. First, on a 1000 l IBC in de-DE and en-GB, every combined code stays whole in the PDF text, now that the statements sit in two columns under the pictograms. Second, every sheet format either lays the product out with legible x-height and frame size, using columns where that fits, or refuses it with a reason naming the format. Third, at least some formats actually print it, so the tests can't pass by refusing everything. I'll check that the copied acetone doesn't carry other fields that contradict the new identity. Such fields would probably show up as stray text in the PDF.